The signed-in operator's login and display name live in the general LockSystemInfo settings record, mixed in with hotel configuration. Card records, logs and stays stamp the operator from there. The operator identity should come from a dedicated session so it is kept apart from lock system settings. Tests and tools that set an operator need to follow.

This special-card test's init() resets LockSystemInfo and then writes Staffer and StafferName into it as "desk1" and "前台一". The card-issuing code reads those same two fields when it stamps InputUser, MakeUser and MakeName on rows. Once the operator identity moves to qv::session(), with login and name, a test that still writes LockSystemInfo would leave the session empty. Any assertion on who issued a card would then fail, or quietly pass on stale values.

So I include data/Session.h and set qv::session().login and qv::session().name to the same values. Resetting LockSystemInfo to a fresh TLockSystemInfo no longer clears the operator. Because the session is set explicitly in every init(), though, each test still starts from a known operator. The other card tests, the benches and the worker need the same swap. The test should keep pinning that issued-card rows record "desk1" and "前台一".